The fuzz harness's stub supervisor still treats the error state as a bare integer: it raises 990 directly, zeroes `code` to clear it, and checks failure by comparing `code` to zero. The error state is now strongly typed. The harness must follow that API so it builds and keeps checking the same invariants.

The harness has a `QuietCalls` stub. For service numbers other than 1, 2, 10 and 16, its `PerformSvc` raises error 990 and returns 3. Its `WarnConstantWrite` silences the constant-write report by setting `error_.code = 0`. The main loop requires `failed == (error.code != 0)`, where `failed` means a result from 1 to 9. Elsewhere, `raise` and `raiseAddress` now take `ErrorCode` values such as `ErrorCode::InvalidAddress`, and `Supervisor` uses `ErrorCode::SvcUnsupported` where it used 990. So the harness's raw integer use probably no longer compiles.

I keep the number 990 and wrap it as `kv::ErrorCode(990)` instead of naming `SvcUnsupported`. That way the stub's behaviour stays exactly as it was, even if the enum's value differs; that still needs a check. For clearing, I call `error_.clear()` instead of writing a field directly. For the invariant, I compare `error.number() != 0`. I still need to confirm that `number()` returns the stored code and that `clear()` resets it to zero, so a constant write does not count as a failure. The fuzz invariant pins this down: any nonzero error must come with a failing result.